The "no colour" sentinel of window-definition colours (0xFF000000) is defined in several separate places: a kNoColour in the pixel header and local kNone copies in the definition tables. It should have one shared, named definition so these places cannot drift apart.

Today the pixel header defines kNoColour as 0xFF000000 right next to ColourToPixel. At least two definition sources each declare their own kNone with the same value. The test template spells the literal 0xFF000000u inline. The ValueType comment describes the sentinel in prose. Nothing ties these together. A reader of the pixel code also has to know that the definition side uses the same magic number. Because the value belongs to the definition format and not to pixels, the right home is a definition-level colour header. The pixel header, the definition header and the tables should include it and drop their local copies.

I move kNoColour there and keep its name, so code that already uses it should still compile once the include is added. I also reword the ColourToPixel comment. That function handles only real 0x00BBGGRR colours, and callers probably check for kNoColour before calling it. That needs a look. The kWindowValues comments are realigned because the new name is longer. The ComponentDef designated initialisers that land at the same time are a separate change. Tests should pin down that window BackColor, canvas TextBackColor and object TransparentColor still default to 0xFF000000.